The main window's … button only opens a file chooser, and that dialog cannot pick folders. Users who want to encrypt a whole folder have to type its path by hand or drag it onto the file name box, and nothing on the window tells them either is possible. Folders should be choosable from the … button itself, from the mouse and from the keyboard. The file name box should also say that it takes folder paths and drops. The window's designed layout, focus order and the plain click on … must not change.

Right now the constructor wires browseButton's clicked signal to MainWindow::browse. That slot calls host_->browse() unless runner_ is busy, and the file dialog it opens takes files only. So the only ways to reach a folder are typing a path and dropping one onto fileNameBox_. I don't want to change the designed controls, and the click should keep its current meaning. So I'm adding a context menu to the … button with one action, "选择文件夹…", which calls a new browseFolder slot. That slot follows browse and calls host_->browseFolder() under the same busy guard. The host side still needs that method, along with its folder dialog. A second button or a split button would change the layout, so I'm not using either.

A right click alone would leave keyboard users out. I set Qt::CustomContextMenu on the button, connect customContextMenuRequested to showBrowseMenu, and add two QShortcuts, Shift+F10 and the Menu key. Both use Qt::WidgetShortcut, so they fire only while the button has focus. showBrowseMenu pops the menu at the button's bottom-left corner rather than at the cursor, so opening it by key looks the same as opening it by mouse. It does nothing while a command is running, the same as the other slots. I keep pointers to the button and the menu in members, because the slot needs them after the constructor returns. The file name box gets a tooltip saying that files and folders can be typed or dropped there.

Tests should look up the menu and its action by their object names, "浏览菜单" and "选择文件夹". They should check that right click, Shift+F10 and the Menu key each open the menu below the button, and that triggering the action reaches the host's folder browse. They should also check that nothing opens while busy, and that a plain click still opens the file dialog.